Today the tray menu can only show or hide every note on the desktop at once. There is no way to see all the notes in one list, hidden ones included, and pick one. The control tool has the same limit: a script cannot ask the running program to bring one particular note, named by its file, to the front. The tray menu should get an entry that opens an overview of all notes. The control socket should accept a command that opens that overview and another that shows a single note by file name. When the note is not found, the reply should say so.

The controller binds each tray menu action to a slot in connectMenu. runRemoteCommand maps every platform::ControlCommand except Exit and Restart onto one of those slots through runCommand, which refuses while a modal window is open or the program is ending. The remote path carries only the command word, so a request cannot name a note. The note list, TVeskLista, is created in LoadNotes and has no way to tell anyone that a note was added. ParkNotes hides every note when they are parked.

I want a notes window that is created lazily in AllNotes1Click, owned through m_notesWindow, and fed by a lambda that collects m_notes->form(i). The menu gets an AllNotes1 entry bound like the others. Because the window lists notes, it must hear about notes created after it is opened. I give TVeskLista an added handler, set in LoadNotes, that forwards to m_notesWindow->noteAdded only when the window exists. The other option is to have the window poll or rebuild itself on every open, but that would miss notes created while it is already showing. Parking is a second case: an open list would reveal exactly what parking hides, so ParkNotes closes the window when park is true.

On the remote side, runRemoteCommand takes an extra argument that defaults to empty, so existing callers keep working. Notes goes through runCommand like About does. Show returns showNote(argument). That helper scans m_notes, skips discarded notes, matches NoteFileName exactly, calls comeForward, and otherwise returns "there is no note %1". Show does not go through runCommand, so it gets no busy check. Its only guard is the early check at the top of runRemoteCommand, and whether that check already covers a missing m_notes still needs a look, because showNote dereferences m_notes directly. Also still to check: the serve callbacks in the entry point and in the tests now take the argument. The command table in platform needs the two new words and a note of which one takes an argument. The menu caption uses text index 12 in the resources.

Tests should pin down several things. The popup menu now has 8 items, with AllNotes1 third and captioned with text 12. Every command in kControlCommands is accepted over the socket, sent with a file argument where it takes one. Show for an unknown file returns the error, and for a known file raises that note. A note added while the window is open shows up in it, and parking closes the window.